At start, and whenever a script asks for a list, every stored item is checked. For an item whose file was deleted or renamed, the lookup by inode reads its whole old folder again, so a folder that holds many such items is read once per item. Checking an unchanged file also builds its bookmark bytes again each time. Checks over large stores should cost about one listing per folder, and a file that has not changed should keep its bookmark as it is. Found paths and bookmark contents must not change.

Today `findByInode` opens the recorded parent folder and runs `readdir` through every entry. For each entry it compares `d_ino` with the recorded inode, skips "." and "..", runs `fstatat` without following links to confirm both device and inode, and rejects any name that does not decode and re-encode to the same bytes. This is correct for a single item. A start-up pass over a store, though, calls it once for every missing item. When dozens of deleted or renamed files share a folder, that folder is read in full once per item, which makes the pass quadratic in the number of entries. On top of that, `calculateBookmark` calls `bookmarkDataForPath` on every check and encodes a plist even when nothing about the file has changed.

For the listing cost I want the caller to set a scope, not a global cache. A cache that lives forever would go stale and would need rules for when to throw it out. So I'll add an RAII `InodeLookupBatch` that installs a `thread_local` table mapping each folder to a `QMultiHash` from inode to raw name bytes. Only the outermost batch on a thread creates and deletes the table, so a nested batch simply shares it. When a batch exists, `findByInode` lists a folder once and leaves out "." and "..". After that, every candidate name stored under the inode still goes through the same `fstatat` and round-trip check. I'm pulling those checks into `entryIfSameFile` so both paths use them. A stale entry in the listing can therefore never produce a wrong path; it only misses. A file created inside the folder after the listing was taken will not be found while the batch lives. That is why the header comment has to tell callers to keep one batch to one pass. The table is keyed by the folder string exactly as given, so two spellings of the same folder get listed twice, which is harmless. I'll also add `foldersListed()` so tests can count listings. Keeping the table per thread avoids locking and keeps one worker's batch from leaking into another thread's lookups.

For the encoding cost I'll split `bookmarkDataForPath` into `bookmarkRecordForPath` and `encodeBookmark`, keeping the old function as a wrapper around the two. `BookmarkRecord` gets a defaulted `operator==`. The item caches the decoded record in `m_bookmarkRecord`. `calculateBookmark` compares the fresh record against the cached one, falling back to decoding the stored bytes if nothing is cached. If the records are equal and the path did not move, it returns without encoding anything.

Concurrency needs care here. Encoding happens outside the lock, so I first capture `stored`. Afterwards I write back only if both `m_bookmarkData` and `m_lastKnownPath` are still what I read. If another check set the bookmark in the meantime, it looked at the file later, so its result wins. `setBookmarkData` has to clear `m_bookmarkRecord` so that bytes from a store or a rename are never mistaken for the last check. `copyItem` has to copy the record too. The header will need the `XPSimpleUtils` include for the new member. I still need to look at the callers that make the start-up and per-list passes and wrap each pass in a batch.

Tests should cover two areas. First, one folder with renamed and deleted items checked under an outer and a nested batch. Renamed items must be found under their new names, gone items must report missing, `foldersListed()` must be 1 inside the batch, and it must be 0 before the batch and after it ends. Second, the bookmark behaviour. An unchanged file's bytes must stay identical across checks. A rewritten file's record must match its new size (19 bytes) and be equal to `bookmarkRecordForPath`. A file replaced by another of the same name must pick up the new inode. After `setBookmarkData` with missing-path bytes, the next check must rebuild the record from the file on disk.